The export command can pick its format with --format vcd|csv|sr, and vcd and csv also have the short forms --vcd and --csv. sr has no short form, so --sr does not work even though the other two do. The list of formats is also written out by hand in the error messages and in the code that matches the name, so adding a format means editing several places, and the messages can fall out of step. Every export format should have its --NAME short form, and the messages should always list the formats that actually exist.

Today readFormat counts how many of --format, --vcd and --csv are present and requires exactly one. It turns the choice into a name, either the --format value or "vcd"/"csv" from whichever flag was given. It then compares that name against three literals to set ExportFormat. Both error strings, "choose one format: --format vcd|csv|sr (or --vcd, --csv)" and "--format takes vcd, csv or sr", are hard-coded. That is why --sr is missing: only the two flags written out by hand exist. I want to drive all of this from the export format table (exportFormats, findExportFormat, exportFormatNames) rather than adding a third literal branch. Then the next format gets its flag and its place in both messages without anyone touching this function.

The loop counts --format plus each --NAME flag and remembers the matching table entry. If --format is present, I look its value up by name instead. A null result gives "--format takes " followed by the generated list. Some edge cases follow from this. Giving --format sr together with --sr counts as two and is rejected. An unknown --format value still yields a clear message. formatSpellings builds the "choose one" text from the same table, so both spellings stay in sync. While I am here I switch the "-o" lookup to arguments.value, which is the accessor the capture command also moves to, from the shared option_values header.

Other parts still need a look. The argument parser must know that --sr is a valid option, wherever the export options are declared. NamedOutput's option probably has to become an owned std::string, because option names built at run time like "--" + name would dangle in a string_view. Tests should pin down several things: --sr alone selects Sigrok, and --format sr does too. Two format choices at once and none at all are both rejected with the generated message. An unknown --format value reports the full list of names.